Card pictures for sketch cards decide "no picture" in two places: once from the document's load status and again from the drawing being empty. I want one rule: a sketch card gets no picture exactly when its drawing has nothing in it, whatever the reason.

Today `CardPictures::fromDrawing` loads the `SketchDrawingDocument` for the card and returns a null image unless its status is `LoadStatus::Loaded`. It then takes `document.drawing().bounds()` and works out the scale, and the comment says an empty drawing makes no picture. So the later empty-drawing path probably already returns a null image, which makes the status check a second gate. If a document that fails to load hands back an empty drawing, that gate adds nothing. If some other status still carries strokes, the gate hides a picture that could be drawn. I would rather rely on the emptiness check alone, since that is what decides whether there is anything to draw.

Before I drop the status check, I need to confirm that every status other than `Loaded` gives a drawing with empty bounds. I also need to confirm that the emptiness test runs before the scale is used, because an empty `bounds()` has zero width and height, and dividing by them in the scale would give infinities. The comment moves up to say that an unreadable drawing counts as empty. A test should pin down that an unreadable sketch card gets a null image. The model's pending-picture test also gains a check around `refresh()`, so it is worth rerunning.